The framework test file has become long and repetitive. Several tests check the same behaviour twice, and some pin down incidental details such as exact transcript wording for dialogs, the cursor log, and scripted button presses. Near-duplicate tests like the two timer tests and the separate "loop ends when idle" test make the suite slower to read and brittle to change. I want a leaner set of framework tests that still covers the behaviour that matters: timer ticking and disabling, idle loop exit, form showing and centring, input box length and cancel, and progress-bar clamping. Restating the same things across tests should go.

Today the timer behaviour is covered by two separate tests. One enables the timer in onShow, disables it inside onTimer, pumps messages from inside the handler, and relies on a scripted Close at pump 5 to end the loop. It expects a single tick at 300. The other leaves the timer enabled and calls Terminate after three ticks, expecting 300, 600 and 900. A third test, LoopWithNothingLeftToWaitForEnds, separately checks that Run ends with "idle" as the last transcript line. That is really the same story as the disabled timer: once the only timer is off and nothing is scripted, the loop should run dry.

So I want to fold these into one test that loops over a disable flag. In the disabled case I drop the scripted close. That lets the same run prove two things: no second tick happens even with ProcessMessages inside the handler, and the loop then ends idle. The enabled case ends on Terminate, so the test should expect "quit requested" as the last line. Running both cases in one test body needs a clean slate between iterations, so I call Application().ResetState() and hb.ClearTranscript() at the top of each. I need to make sure the fixture and application actually offer these. The virtual clock keeps advancing across iterations, so tick times have to be measured relative to a start taken before Run. Otherwise the second case would not read 300, 600 and 900. The handler also has to check for three ticks in both branches. In the disabled branch it never gets that far, which is fine.

Other tests can lose incidental checks. The show-event test's name promises centring that FormIsCentredWithTheSizeTheShowEventLeft already covers, so I shorten the name. I also drop the WindowShown assertion from the centring test, since centring is about Left and Top. The input box test keeps the two things worth pinning: 300 typed characters come back as 255, and Cancel gives the empty text even with a default. I drop the Escape variant and the full transcript comparison, because those tie the test to log formatting. The cursor transcript check at the end of the idle test has nothing to do with the loop, so it goes with that test.

The file dialog test and the "actions run at the next pump and only on what is on screen" test mostly verify the headless scripting harness and its transcript wording, not framework behaviour. I'll remove them. Before doing so I should check that the suites that depend on scripted presses and dialog answers still exercise those paths.

What remains of the actions test worth keeping is progress-bar clamping. I'll give it its own focused test. Setting 150 should yield 100, and I'll add the lower edge: setting -5 should yield 0. This assumes the bar's default Min and Max are 0 and 100, which the existing expectation of 100 already implies for the upper bound.

The test should pin down exact tick times relative to the start and the terminal transcript line for each branch of the timer loop. It should also pin the 255-character limit, empty-on-cancel, and both clamping bounds. Other test files are getting similar treatment, with duplicate cases merged into loops and ceremony trimmed, so this file should follow the same style.